The rotation test that checks `RotateImage` against a pixel-by-pixel turn runs only on whatever sampling path the machine picks by default. On an AVX2-capable machine the portable sampling is never checked against the reference, so a regression there could go unnoticed. The test should also cover the portable path for a few representative sizes. It should label any failure by path, and it should leave the global AVX2 setting as it found it.

Today the test loops over a handful of source sizes (1×1, 2×2, 3×40, 300×2, 150×97). For each, it rotates by 90, 180, 270 and by every seventh degree, and compares `RotateImage` with `turnPixelByPixel`. It never touches the AVX2 switch, so on hardware where `Avx2PathsEnabled()` is true only the vector sampling gets checked. I want both paths exercised in the same run. The switch is a process-wide toggle, so I read its current value once, set it per case, and restore it after the loop. That way the later part of the test, the oversized target, and any other tests see the original state. The case list becomes tuples that carry a flag for the vector path. I set the switch to `vector && avx2` so that a machine without AVX2 never forces the vector path on.

For portable coverage I add the 150×97 case, which is wide enough to cross several strips, and the thin 3×40 case, which yields one-pixel or empty runs. Repeating every size would add little. The failure message gets a ", portable" suffix so a mismatch shows which path failed. On a machine without AVX2 both variants run the portable code, which is harmless duplication.